When a file name is too long for the file system, opening it to read or write fails with the generic "Cannot open file ..." message, which reads as a disk or permission fault. Users should be told plainly that the name is too long, with the full path, and on writing before anything is written.

Today TMandrelFile::OpenInPlace raises FileOpenMessage for every failed open, whatever errno says. OpenWrite resolves the target through settings::ThroughLinks and then goes on to its replacement logic, so a name the file system rejects probably surfaces only later as the same generic open failure. The cause of the failure is lost. For reads I can capture errno == ENAMETOOLONG right after open(), before fstat or close can overwrite it, and pick FileNameTooLongMessage instead. For writes I would rather check the resolved target up front with settings::NameTooLong, so we refuse before any replacement file is created, instead of inferring it from a failed open midway.

The test belongs in the existing table of failures, where each case checks the message and full path. I use a 252-character stem plus ".q9s", 256 characters in all, which should be just past a common 255-byte name limit. I add one case for OpenWrite and one for OpenRead, and each expects "The name of file <path> is too long."